When pixla runs under a Wayland compositor that lacks the protocols it needs, the failure should be tested where that check now lives, in the portal's tests, not in the Wayland-session failure test. Keeping a duplicate Weston-based case here ties this suite to a message and behaviour it no longer owns. It also costs a compositor start-up.

WaylandFailures.NoCompositorNoProtocolsAndACompositorThatGoes checks three things. A missing socket gives a one-line "unable to open display" error and status 1. A Weston session with DISPLAY unset should print "can't read the screen of pixla-test: the compositor lacks zwlr_layer_shell_v1, zwlr_screencopy_manager_v1, wl_seat" and exit 1 within 2 s. A Sway session then goes away. The missing-protocols case is probably being handled differently now, through the portal path. If so, that check belongs with the portal's tests, and keeping it here would pin a message this code path may no longer produce.

I'll drop the Weston block entirely rather than rewrite its expected text. I'll rename the test to NoCompositorOrACompositorThatGoes and extend the header comment to say the protocol-less compositor is covered by the portal's test. The nonexistent-display case and the Sway case stay as they are. I still need to confirm the portal test actually asserts the missing-protocols message and status 1, and whether Weston is still used elsewhere in this file.